The install flow mixes two jobs. It handles the download, check and install phases, and it also runs the extraction that happens alongside the download: the staging state, the arrived-byte ranges, the follow-on run when an earlier run is still ending, the sorting of extraction failures, and the discarding of staged files. All of this sits in one class, which makes the phase logic hard to follow and the staging rules hard to reason about or test on their own. The staging behaviour should live in its own unit. What users see must not change.

Today InstallFlow keeps its own staging state machine. There is an enum Staging with None, Pending, Running, Ready and Failed, a shared ArrivedRanges that the download manager's written-observer fills, and an m_stageRun flag. That flag tells the shared ExtractJob's finished signal whether the run under way was a staging run or the real install. startRun resets the ranges, decides between Pending and None depending on whether the package file already exists, and starts staging unless an earlier extraction is still running. onStagingFinished then works out Ready, None or Failed, using cannotReadWhileArriving to separate "couldn't read a half-arrived zip" from a real package fault. It restarts staging if a new run is pending, and otherwise resumes installChecked. On top of that come stopStaging, discardStaging and the extra arguments in beginSetup's setSource. None of this concerns phases, yet it is woven through them.

I plan to move all of it into a StagingRun object. It will be built from the ExtractJob and the downloadmanager, because it needs both: it installs the written observer, and it wires setupmanager::bytesWanted to downloadmanager::fetchFrom, which InstallFlow connects itself today. InstallFlow will talk to it through a small set of calls. begin takes the package path, the expected size and whether the file is already whole. stop replaces stopStaging. allArrived takes the total size. isBusy stands in for the Running/Pending test. failedOnThePackage and forget serve installChecked. prepareInstallRun picks the Staging or Package source and resets the state. ownsRun and runFinished handle the extract-finished routing. When a run settles and nothing follows it, StagingRun emits settled, and InstallFlow uses that to call installChecked if the download is verified and the phase is still Verifying. That keeps the phase checks in InstallFlow, where m_verified and m_phase live.

I could have only pulled helper functions out of InstallFlow and left the state in place, but then the enum, the flag and the ranges would stay InstallFlow members and the coupling would stay too. Another choice is to give staging its own ExtractJob. I reject that because the install run and the staging run must not overlap on the setupmanager singleton, and sharing one job is what enforces that. For the same reason InstallFlow still owns the finished connection and asks ownsRun before deciding who handles the finish.

Some edge cases need to come across exactly. A new start while the previous staging run is still aborting must queue, not start at once, and begin runs when that old run finishes. A staging run that succeeds after it was no longer wanted must have its files discarded. The five zip/DLL read errors must fall back to a normal extraction after the check, while any other failure marks the package bad, so installChecked removes it and reports setupFailed. stop has to abort a running extraction before stopping the ranges, so the truncated input is not treated as a failure. A Ready staging that gets stopped is discarded.

In the header, the ArrivedRanges, QSharedPointer, stagingPath and enum declarations go, and a StagingRun pointer takes their place. stagingPath moves into StagingRun, derived from the package path with the same "_staging" suffix. The "_tmp" path likewise has to be built there.

Tests should cover StagingRun directly. A whole package means no run starts. A second begin during an abort queues a new run. A read-error failure versus a content failure should give the right failedOnThePackage value. settled must fire only when no follow-on run is queued. prepareInstallRun should choose Staging only after a successful wanted run.